The capture tests use value-parameterized suites, each with its own struct, INSTANTIATE call and naming lambda, for cases that differ only in a few values. For the recorded-clip replay check and the refused-device set-up check that is a lot of machinery for two cases each, and it makes the tests harder to read than the behaviour they pin down. I want these cases written as ordinary single tests that run through their few variants in turn. Every behaviour checked today must still be checked, and a failure must still say which variant broke.

Today the GStreamer replay check is a TEST_P on a VideoReplayTest fixture that holds a QTemporaryDir. It is instantiated with an Encoding struct for "jpegenc ! avimux" and "x264enc ! mp4mux", and a name lambda. Each instance records a test-pattern clip to "clip.video", adds it with addVideoFile, and expects the device name "clip.video". It then collects 25 frames at 160 by 120 and checks that frame 24 has that size. I plan to fold this into one TEST_F that records both clips up front, then loops over them, building a thread for each and running the same checks. The other device-setup and thread tests get the same treatment: a small case table in place of a parameter suite, or a merged test in place of two tests.

Looping inside one test changes what makeThread has to do. Before, each instance had a fresh fixture, so probably only one thread was ever built per test. Now the second pass replaces a live VideoInputThr. With the plain assignment, the new thread and its GstCapturePlatform are built while the old one still exists, and the old one is only torn down afterwards. I reset the old thread first, inside the same consoleOf, so the previous capture ends before the next starts and its shutdown output stays out of the test's console. I note that behaviour in a comment on makeThread. Whether the collector also carries state from the first pass into the second, and whether takeFrame(24) still points at the right frame, still needs a look.

Both clips now share one folder, so they need distinct names. I call them "mjpeg.avi" and "h264.mp4", with extensions that match their containers. The expected device name then comes from QFileInfo(clip).fileName() instead of a fixed string, which needs the QFileInfo include. Because an ASSERT inside the loop stops the whole test, I stream the clip path into the frame assertion so a failure still names the clip. That is what the parameter name gave before. The "twenty frames at 15 per second" note moves above the test, since it explains the count of 25.

The test should still pin down the same things for each encoding. The added file appears last in deviceList under its own file name. Capture runs to at least 25 frames, which only happens if the clip loops. Frame 24 comes out at the requested 160 by 120 and not at the clip's native size. Recording both clips is asserted before the loop, so a missing encoder fails early and clearly.